The launch record keeps the mappack and modpack ids and whether palettes were installed. Nothing reads these fields except tests. They are dead state that every launch has to keep up to date. The record should hold only what the session needs: the game role and whether level headers were backed up.

Right now LaunchRecord stores GameMappack, GameModpack and PalettesInstalled next to GameRole and LevelHeadersBackedUp. The session fills them through packsInstalled() and palettesInstalled(), and both only act while the phase is Launching. GameLaunch::launch calls them right before the mappack install and inside the CustomPals branch. As far as I can tell, the only readers are the launch tests that compare GameMappack and GameModpack. The cleanup after a game probably relies on the level-header flag alone, but I still need to check that nothing else reads the pack or palette fields. I'll delete the fields and both setters, drop the calls in launch, and remove those test comparisons.

The install calls themselves stay. launch still computes mappack and modpack from hutHost() and passes mappack to InstallMappack. The role stays, and so do levelHeadersBackedUp and its Launching guard. The tests should keep checking GameRole ("HOST"/"CLIENT") after host, join and warp launches.